A failed JSON parse leaves stale or partial data in the object parser, so callers can mistake old values for the new input's. When the input is malformed or is not an object, the values from the previous successful parse stay stored. When the input fails part-way through its members, the members before the bad one stay stored. The reader also accepts strings and keys holding lone surrogate escapes (fuzzing found one), which become bytes that are not UTF-8. Any rejected input should throw "json parsing error" and leave the object empty. Lone surrogates should be rejected.

Today `JsonObjectParser::parse` drops the old GLib parser first. It throws on null or empty data, and it throws if loading fails, in which case it also unrefs the new parser itself. It throws again if the root is not an object. Only after all of that does it clear `strings`, `ints`, `doubles` and `bools`. So every early failure leaves the previous parse's values in place. A failure inside the member loop, such as a null value, a nested object or an array, leaves the members already added in place. The existing test even pins that: it checks that "first" is still readable after the bad member. That behaviour is the problem. A caller that catches the exception and then reads a key can get data that never came from this input.

I want one rule: a failed parse leaves nothing behind. I'll add a `clear()` that empties the four maps and releases the parser. I'll move the current body into a `parseMembers` helper, and `parse` becomes clear, then try the helper, and on any exception clear and rethrow. This also makes the manual unref in the load-failure path redundant, so I can drop it. I considered parsing into temporaries and swapping them in on success, which would keep the previous values after a failure. I reject that because it still lets a caller read values it could take for the new input's. An empty object after failure is the unambiguous state. The header probably needs the two new members declared, and that needs a look.

The second fault comes from the reader. It lets a lone surrogate escape through as bytes that are not UTF-8, and we copy those into a `std::string` as if they were text. I'll run `g_utf8_validate` on each member name and on each string value, and throw the parsing error when either fails. Keys matter as much as values, since a key like "\ud83d\00" would otherwise be stored. Validation uses a length of -1, so it stops at the first NUL. I'll keep the fuzz case as it was found rather than reason about which part trips it. Its "e" value holds the lone surrogate, so it must be rejected either way.

The edge cases cover both paths. The empty string and nullptr with length 0 must also clear, and they do, because `clear()` runs before the null check. Non-object roots, truncated input and raw invalid bytes fail either in load or in the root check. A valid prefix followed by a bad member, including one that overwrites "s", "i", "d" and "b" with new values before failing on an array, exercises the catch path.

The test should drop the `expectRejected` helper and loop over every rejected input. For each one it first parses a document holding one string, one int, one double and one bool, and asserts that four values are stored. It then expects "json parsing error" from the bad input and checks that all four maps are empty afterwards. It should also cover the three lone-surrogate inputs, and a separate check that `parse(nullptr, 0)` throws and empties a populated object.